The tree walk's services — settling paragraphs, pages and table structure, starting the body, writing text, the Unicode skip count and peeking at the next word of a group — are exposed as free functions that any part can call. Parts should instead reach them through the conversion they hold, so the walk's boundary is explicit and each conversion carries its own wiring.

Today the convert source defines next_word_of_group, current_unicode_skip_count, settle_table_structure, settle_page, settle_paragraph, begin_content, start_body and write_text as external functions. Every other part calls them directly, so the walk's internals, especially the active_walks stack in S(cv), are tied to every caller at link time. I want Conversion to own a record of function pointers to these services. The walk fills that record, and its own implementations become private in an anonymous namespace under walk_ prefixed names. A virtual interface would also work, but plain pointers on a struct match how the conversion already holds its part records. Defaulting each pointer to nullptr means an unwired conversion fails visibly instead of calling stale code.

The bodies stay as they are. Null or empty active_walks still gives nullptr or a skip count of 1, and start_body stays idempotent. Where walk_services() is assigned into cv.walk, and the call sites in alignment, table and other parts, still need checking. Probably the old names survive as inline wrappers in walk.h. A test should show that a fresh conversion gets every pointer set and that output matches the previous behaviour.